Full-path searching is much slower than searching names alone. Every entry in the range has its whole path run through the general pattern matcher, even when the pattern holds a literal piece that most paths lack. Name search already skips such entries cheaply. Full-path search should get the same shortcut, so that typing a path fragment stays responsive on large indexes. The results must stay exactly as they are now, including case-insensitive matches and fragments that span the last folder separator into the file name.

Today matchFullPathRange takes only the LikePattern. It uses the fact that a folder's entries sit next to each other: when folderPlace changes, it writes the folder's path once with fullPathOf and an empty name, and notes where the name begins. For each entry it then cuts the path back to that point, appends name(e), and calls like.matches. So every entry pays for a full LIKE evaluation. matchFullPaths never calls planFor, although the name path (matchRange) already gets a Plan carrying the literal piece and a matchesAll flag.

My plan is to build the Plan in matchFullPaths and pass it down. When the folder changes, I also fold the folder path once with foldUtf8Bytes and record whether the piece occurs in it. An empty piece counts as present. If the folder already holds the piece, every entry in it passes the prefilter. If not, the piece can be in the folded name, which the arena stores per entry in folded_. Reading it needs strnlen bounded by the slot length, since the slot probably carries padding. The piece could also straddle the boundary. I want to avoid folding each full path again or building a folded copy per entry, because that would bring back the per-entry cost I am trying to remove. Instead I rely on the folder part ending in a separator that is a character of its own. Folding goes character by character, so the folded full path is the folded folder followed by the folded name. A straddling piece must then contain a separator that is the folder's last character. For each separator position k in the piece, I check that the piece up to and including k is a suffix of the folded folder, and that the rest is a prefix of the folded name. Only entries that pass get their real path built. If plan.matchesAll is set, the LIKE call is skipped.

There are edge cases to watch. A piece with several separators needs every split position tried, not just the first. A name shorter than the part after the split must not match, and substr's clamping makes that comparison come out false. An empty after-part, meaning the piece ends in a separator, only needs the suffix check. I still need to confirm two things in planFor: that its piece is folded the same way as folded_, and that matchesAll is correct when applied to full paths and not just names. I also need to confirm that fullPathOf with an empty name really leaves a trailing separator for every folder, the root included. The header needs the new signature, plus foldedName and a static pieceInFullPath. The file also needs the FolderSeparator include.

Tests should check that the results match the plain LIKE scan. They should cover a piece found only in a folder, only in a name, and across the separator, including a piece with two separators. They should also cover mixed-case input, wildcard-only patterns with an empty piece, and a name shorter than the tail of the piece.